The access-rules code (hosts.allow, hosts.deny, the korv-gate script and ftpaccess) keeps its own private copies of every system path. That includes the log file and alarm sound baked into the default hosts.deny line, and the log path it hands to the editor. The rest of the program now takes its paths and file handling from one shared place, so this code is the odd one out and can quietly drift from the others. It should use the same path definitions and file and command handling as the rest, with no change in behaviour.

Today this file declares its own QString constants for /etc/hosts.allow, /etc/hosts.deny, the korv-gate init script, /etc/ftpaccess, the pordefecto directory under TALVORA_DATADIR and /var/log/HOSTS.DENY. It maps each one through Host::path and reads and replaces files with Host::readFile and Host::replaceFile. The default hosts.deny text spells out /var/log/HOSTS.DENY and the attack_detected.wav path by hand. So the log it writes to and the log that comandoLogHostsDeny opens are two separate literals that merely happen to agree. The settings, xinetd, status and firewall code are moving to the Sistema layer with paths from Rutas, and leaving Accesos on Host would keep the old layer alive for one caller.

I am adding a small local ruta helper that turns a Rutas constant into a test-root-aware path through Sistema::ruta. The file-level constants go away. copia then works on already-mapped paths and no longer calls Host::path itself. The two strings inside HostsDenyPorDefecto become the TALVORA_LOG_HOSTS_DENY and TALVORA_ALARMA macros, so the line written into hosts.deny and the file opened for viewing come from the same definition. They have to be macros rather than Rutas values because they are pasted into a string literal at compile time. I considered building that text at run time, but it is a plain char constant that callers probably compare against, so compile-time concatenation keeps its type. korv-gate has no path of its own in Rutas, so I build it from Rutas::ScriptsRedHat plus "/korv-gate". I still need to confirm that ScriptsRedHat is /etc/rc.d/init.d.

In instalar, the backup copy to the ".viejo" name must still complete before the replacement starts, so it stays on Comandos::ejecutar. The copy from pordefecto was passed to ejecutar with a trailing " &", which blurs the difference between waiting and backgrounding. It now goes through Comandos::lanzar, which I expect to reach Sistema::lanzar and be recorded as the Fondo form. I need to check that Comandos offers lanzar and that Sistema::lanzar does not add a second "&" on top of the one already in the string.

Texto::lineas now takes bytes and yields QByteArrayView, as the settings, xinetd and status code already rely on. analizarHostsAllow therefore splits the raw bytes first, joins the lines with '\n', chops the final separator and decodes once with the detected encoding. One encoding for the whole file still holds. An empty file yields no lines, and chop on an empty array is harmless. Whether a trailing newline or CR is kept depends on what Texto::lineas does with bytes. That probably matches the old behaviour, but I want a test to settle it.

guardarHostsAllow, escribirHostsAllow and escribirHostsDeny switch to Sistema::reemplazarArchivo with the same bytes they wrote before. instalar takes a const char* name so that the calls pass plain literals.

Tests under Raiz and Grabador should cover several things. The hosts.deny file written under the test root should equal HostsDenyPorDefecto. comandoLogHostsDeny should name the same log path that string contains. instalarKorvgate and instalarFtp should record the backup cp onto the ".viejo" path, mapped under the root, before the background copy. Reading a hosts.allow that has mixed line endings, or that is in a non-UTF-8 encoding, should give the same text and encoding as before. Saving it back should round-trip its bytes.